When an asynchronous operation is handed to an OperationQueue and the caller drops its own reference, the queue holds the only one. If the operation then finishes from a thread that holds no reference, as a connection callback might, the operation can be destroyed while it is still announcing that it finished. Such an operation should finish cleanly, run its completion block exactly once, and leave the queue empty.

Today the queue's finished handler runs inside the operation's isFinished announcement. It takes the operation out under its lock into a local `keep`, removes its change observer and calls schedule(). When `keep` goes out of scope at the end of the handler, that can be the last reference, and the operation is destroyed while didChangeValueForKey is still on the stack. The code that follows in didChangeValueForKey, such as scheduling the completion block and reading impl_, then touches freed memory. Its `self` is locked only inside the finished-now branch, which is too late. I want both willChangeValueForKey and didChangeValueForKey to lock weak_from_this() at their start, so the object lives until the announcement returns. The completion branch can reuse that `self`. On the queue side, I'd rather not drop the reference inside the callback at all. Handing `keep` to DispatchQueue::global().async releases it later, off the announcing stack. That also covers subclasses that touch their own members after didChangeValueForKey returns. When the operation was never owned by a shared_ptr, `self` stays null, and the existing path that runs the block inline still applies.

The test should use an asynchronous operation that the queue owns alone and that finishes from a separate thread holding only a raw pointer. It then waits for the weak_ptr to expire and checks that the completion block ran exactly once and that operationCount() is 0. It repeats this over several rounds to catch ordering problems. Making setCompletionBlock virtual goes with this so that subclasses can hook it.